Axis unit modes and axis identifiers are passed around as bare integers. Units are a std::uint8_t where 0 means dimensionless, 1 radians and 2 degrees, and axes are an int where 1 means X and 2 means Y. Tests and callers must remember these magic numbers, and nothing stops an axis from being passed where a mode is expected. Units and axes should be named, distinct kinds that the compiler checks.

Right now TPlot2D::SetUnitsXMode and SetUnitsYMode take a std::uint8_t. ApplySettings checks FUnitsXMode == 0 to decide whether the stored granularity applies. The indicator's AxisLabel and OnGetAxisLabel take an int axis, and the callers pass 1 or 2. UnitsAxisLabel gets the mode as a number. This plot test mirrors all of that with literal 0/1/2 rows and calls OnGetAxisLabel with a bare 1. Both an axis and a mode are small integers, so mixing them up compiles, and the rows don't say what they mean. I'll use scoped enums, TUnits (uDimensionless, uRadians, uDegrees) and TAxis (axX, axY), rather than named integer constants. Constants would still allow the mix-up, and enums make the map keys and settings struct fields self-describing.

Everything that touches these values has to change together. That means the TView2D fields, the settings struct, PlaceLabels' add lambda, the owner's GetAxisLabel, the UnitsAxisLabel and UnitsGranularity signatures, and the document round-trip tests. The document reader probably still converts stored integers, and an unknown unit such as 9 must still read as missing, so that conversion needs a look. Behaviour should stay the same. This test should still pin down three things: the dimensionless axis takes the stored granularity, radians and degrees keep pi whatever is stored, and the half-pi label on X reads "", "Pi/2" and "90" respectively.